How an order decides which way its money moves (and so which earlier orders it looks like) depends on a hook that the service registry quietly installs when its shared instance is first built. Code that creates an order before anything touches the registry can get the wrong answer, and tests cannot hand in ways of their own. Orders should be given the ways they use, openly, by whoever creates them.

Today `BKServiceRegistry`'s constructor calls `BKOrderLikeness::setWayOfKind(&moneyWayOf)`, and `moneyWayOf` is a static that reaches back into `shared()`. So the likeness logic works only if the shared registry has already been built by then, an ordering no caller can see. It also means a test cannot say "every kind moves money this way" without changing global state. I want to drop the hook, make `moneyWayOf` a const member that reads the registry's own `factsOf`, and have `BKOrder::create` and `BKOrderSources` take the ways as an argument. `BKOrderLikeness` then asks the sources it is handed. A `BKMoneyWays` interface, which the registry probably implements, lets a test pass a stub. I'm choosing this over just building the registry earlier at launch, which would still leave the hidden global.

Every caller of `BKOrder::create` has to pass the registry. That covers `BKService::order`, the order-in-flight tool's `main`, and the app, store-failure and order-notes tests. In these mobile-change tests the two tests that book orders before her number changes now pass `BKServiceRegistry::shared()`, and their behaviour stays the same. A new test in the order-notes suite should pin down that the likeness uses exactly the ways it is handed, not the shared registry.